Pushing MixW's QSO data to Logger32 currently depends on one shared bag of window-wide variables. That bag holds what was last sent, who holds the rig, the sideband choice, the MixW handle and whether the bridge has started. The handover code also reaches in and resets the push module's "last sent" memory itself, and the 800 ms push tick is written out by hand in more than one place. I want each part to own its own state and to be asked through its own module instead. Behaviour must stay exactly the same. Right now, changing one corner of the bridge risks breaking another.

Right now the push code keeps its memory in `FormVars`, reached as `s.vars`. `LastMode`, `LastFreq`, `LastCall` and the other record fields, plus `QsoRecord`, all sit beside unrelated state. That unrelated state is `Logger32HasControl`, `SidebandToggle`, the `MixW` pointer and, elsewhere, `BridgeStarted`. `kRecordFields` points at `FormVars` members so `SendRecordStage` can walk the same table to test whether a record is due and to remember what it sent. `OnMixWCommand` and `ForceFreqText` read the rig flags straight out of the same bag. The handover code has its own private `ForgetWhatWasSent`, which writes `window::kFalseText` into six of the push module's fields.

The trouble is ownership. Nothing stops any module from writing anything, so the handover code knows the push cache's internals and the push code knows handover's flags. I'll give the push module a `PushState` of its own, reached as `s.push`, with plainer names: `call`, `rstRcvd`, `qth`, `name`, `notes`, `locator`, `iota`, `qslManager`, `mode`, `frequency` and `record`. The member-pointer table keeps working unchanged in shape; it just points into `PushState`. I considered splitting the table into per-field code, but the two loops over one table that test and store are the clearest part of this file, so it stays.

Foreign state I'll reach through accessors. The MixW object comes from `mixw::Object(s)`. The sideband choice and the rig holder come from `handover::SidebandUsb(s)` and `handover::Logger32HasRig(s)`, and the handover module stores these itself as `s.rig.sidebandUsb` and `s.rig.logger32HasRig`. The started check in the handover code becomes `lifecycle::Started(s)`. The 800 ms literal in `OnMixWCommand` and in `GiveRigToMixW` becomes one named interval, `window::kPushIntervalMs`, so the two can't drift apart.

Resetting the cache moves into this module as a public `ForgetWhatWasSent`, which handover then calls. It must touch exactly the fields the old helper did: frequency, qth, name, notes, rstRcvd and mode. It must leave call, locator, iota and qslManager alone, because the existing handover test says the call is not reset. The marker it writes has to keep the same text as the old false text, because the tests compare against "False". That text is what makes the next tick see a difference and resend. I'll also add `ForgetCallSent`, which sets `call` to a not-yet-sent marker. Whoever cleared `LastCall` before probably needs switching to it, and that still needs a look across the project.

Other things to check. `FormVars` loses these members, so every other reader of them must move too: the tests, the fake world and any other module. `LogQso` now builds on `s.push.record`. `MixWFrequency` must still return nullopt when MixW2 has gone, which now means `mixw::Object` returning null. The frequency-stage and mode-stage ordering in `PushMixWToLogger32` stays as is.

Tests should pin several things. After either handover direction, the six cached fields read "False" and the call is untouched. The push timer is re-armed with the same interval after a Save and after handing the rig back to MixW. USB subtraction of the audio frequency still follows the sideband toggle. Nothing is pushed while Logger32 holds the rig. A second Save still carries a single time pair built from the stored record.